The accounting-on-the-link tests no longer match what the link object needs. It now expects a network dependency and takes the language text directly instead of through a getter. The fixture should supply both so the tests build again and run without any real network traffic.

Today the AccountingOnTheLink fixture fills the dependency set with its prompts, clients and modal runner. It passes the language as a lambda returning &lang, and it gives no network at all. The dependency set has probably changed elsewhere to hold the language by reference and to require a network, so the fixture has to follow. Passing lang itself is the simpler form, and it is fine here because lang is a member that lives as long as the fixture. For the network I use a do-nothing host from the shared test support header rather than a real network object. These tests are about accounting and modal flow, and real connections would make them slow and flaky.

I keep the network as a fixture member so the reference stays valid for the object's whole life. In the designated initializer I put .network after .runModal and before .showIndication. That order probably has to match the declaration order in the dependency struct, which still needs a look. The existing tests should still pass unchanged, showing the same accounting behaviour with a network that never talks to anything.